The libftdi-backed provider does not reliably turn libftdi's "no device open" result from setting the latency timer into the D2XX device-not-opened status. Callers should get status 3 in that case, as they already do when getting the timer fails for the same reason.

libftdi's negative return codes mean different things in each function, so the provider translates them call by call. In the existing test, a -1 from setting the latency timer (value out of range) comes back as 6. A -1 from getting it (USB read failed) comes back as 4. A -2 from getting it (no device open) comes back as 3. Setting has its own "no device open" code, -3, and I am not sure the set path maps it correctly. If the translation only knows -1 and -2 for setting, a -3 probably falls through to some generic status, not device-not-opened. That would hide the real problem from D2XX callers.

I will keep the mapping specific to each function rather than use one shared table. A shared table would wrongly equate the setter's -2 (USB transfer failed) with the getter's -2 (no device open). The test should set latency_error to -3 and check that SetLatencyTimer returns 3. The existing -1 and -2 checks stay in place, so the set and get mappings remain separate.